Solving an ordinary sudoku today means going through a full SearchProblem: the board is built from per-cell allowed masks, and the solution search reads the problem back to pick out the open cells. A grid's given digits alone should be enough to build the band board and find its smallest solution. The result must stay the same: the digits of the open cells, with 0 everywhere else.

Today smallest_solution takes the whole SearchProblem only to read problem.open. Its assignment lambda starts from zeros and, for each open cell, converts Board::digit_at(solution, cell) into a digit. A caller with just a grid of digits and its UnitGivens has no SearchProblem to pass. So I'll have the function take the open-cell array instead. I'll also add a Board::grid_of to the board interface that turns a whole solution into GridDigits. The lambda then becomes grid_of followed by zeroing the cells that are not open. Per-board grid_of beats the per-cell digit_at loop because each board can convert in its own layout. UnitBoard's version leaves 0 where its solution holds 0, and the lambda zeroes non-open cells anyway, so cells outside the open set stay 0 either way.

The test helpers on_unit_board and on_band_board now have to pass problem.open, and the interface comment at the top of Search should list grid_of. A test should check that the grid-only path agrees with the existing path. For grids that form an ordinary sudoku, the smallest solution found from the grid digits should equal smallest_assignment on the full problem. The ordinary-grid check should agree with is_sudoku.